A scanner with Caps Lock on sends a place label as "KELVARA://LOC/" followed by the UUID in capitals. The scheme and host are already read in any case, but the id keeps its case. The archive writes its UUIDs in lower case, so such a scan finds no place. A UUID-shaped id should be recognised whatever its case. Any other id should keep its case, since it may name a different place.

Today LabelUri::locationId matches the scheme and host in any case, decodes the id segment (percent escapes included) and returns it unchanged. A UUID typed in capitals therefore comes back in capitals and never matches the archive's lower-case ids. Lower-casing every id would fix that but would merge ids such as "AbC" and "abc", which may be different places. So I fold case only when the decoded id is exactly a UUID: 36 characters, with dashes at 8, 13, 18 and 23 and hex digits elsewhere. I can reuse the existing hexValue for that. The check runs after decoding, so an escaped "%33F25…" still counts as a UUID.

Tests in the label URI suite should cover an all-capitals URI, a mixed-case id and an escaped id in capitals, each yielding the lower-case UUID. They should also show case kept for an upper-case UUID with one extra digit and for a UUID in braces. The where-is search test that expected the upper-case UUID now expects lower case. The page tests gain rows for a capitals id that is typed and one that is pasted. Their fixture also has to replace "BOX" with the box id in upper case.